The translator header declares the loader that reads the language setting from the configuration file. That loader depends on the INI parser and the host's executable folder. The translation catalogue should not carry that config-file dependency. Start-up language loading should instead live with the shared-units start-up code that each program calls first, so the translator stays a pure message catalogue.

Today uvrUpdTranslator.h forward-declares IniFile and declares CarregarIdioma and the two CarregarIdiomaDe overloads. The translator's source includes core/config/IniFile.h and uses platform::ExecutableFolder to build the path to "vrCFG.ini". It reads [Geral] "Lingua", falls back to "Idioma" when that is empty, and sets IdiomaEspanhol when the value is "10". That ties the catalogue to the configuration layer, even though reading config at start-up is really the job of IniciarUnidadesCompartilhadas. I will move the three functions as they are into the shared-units header and source. I am not rewriting them, so their behaviour, including the IniFile returned for reuse by the config objects, stays the same. The header now needs <string> and IniFile.h, and the source needs TextLines.h for Trim and host_system.h.

The translator keeps IdiomaEspanhol and its comment, which will point readers to the new home. Anything that calls these functions while including only the translator header, such as the translator test, now also has to include core/SharedUnits.h. Other callers across the project still need a look. A test should pin down the language choice: "Lingua" taking precedence, the "Idioma" fallback when "Lingua" is empty, and Spanish only when the value is "10".